Bdd_sop_2_within promises a level-two cover within a work budget, but the budget only covers finding the prime implicants. Choosing the cover from those primes runs without any limit, so a caller's budget does not actually bound the work done. I want the whole level-two computation held to the budget. When it runs out, the function should fall back to the irredundant cover and return 0, with no half-built result in `out`. Raising the budget should never change a fitted answer.

Today Bdd_sop_2_within calls bdd_prime_implicants_within with the budget. If that returns false it falls back to Bdd_sop_irredundant. Otherwise it calls sop_2_of_primes with no limit at all. Inside sop_2_of_primes, each candidate prime is tested with a cube_reach walk against the growing cover, and those walks cost real work that nothing charges. The selection loop is also wasteful. Each pass of the outer while restarts its for loop at zero and skips entries flagged in out_of_play, so it rescans primes that are already out of play. Since every prime is marked as soon as it is tested, the primes out of play are always a prefix of the list. A single `next` index can record that prefix, and the loop no longer rescans it.

Threading a budget argument through cube_reach and tdd_graph::build would be awkward, because they recurse. Instead I open a manager-wide bdd_work_budget scope around both the prime walk and the cover selection. The deep code charges work to that scope and throws bdd_work_exhausted when it is spent, and I catch that once here. The cover is built into a local list and swapped into `out` only on success, so an exhaustion partway through leaves nothing partial behind. The f == one case stays outside the scope and returns 1 as it does now. A test should check that at every budget, the result at that budget equals the result at budget plus one wherever that one fits, that the answer matches the full level-two cover once the budget is large enough, and that it is the irredundant cover below that point. It should cover an AND, threshold functions and a parity.